The API server keeps no history of the tables' values over time, and operators cannot tune how often such history would be sampled or how much it may hold. I want a sampled history whose interval and series cap are both configurable from the environment, so it can be sized or switched off.

ApiConfig currently holds read, write and keep-alive timeouts, the long-poll maximum and thread, wait-slot and connection limits, each read from a VORPANE_API_* variable with a default and a range documented in the header comment. There is nothing for a history of the tables. I add two fields in the same way. historyIntervalSeconds defaults to 10 and accepts 0..3600, where 0 means no history is kept. historySeries is an int defaulting to 5000 with a range of 0..1000000, and it caps how many numeric series are retained. Putting them in this struct, and not hard-coding them in the sampler, keeps every tunable in one place with the existing range checks and error reporting.

The parsing function that fills *config still needs both keys added, rejecting out-of-range values and naming the key in *error. The sampler also has to read these fields and treat an interval of 0 as off. Tests should check the defaults, the boundaries (0 and 3600, 0 and 1000000), values just outside each range being rejected with the key named, and that an interval of 0 turns sampling off.